The editor forgets which files were opened or saved as soon as it is closed, so each session starts with no recent-files history. It should remember those files per user, newest first, alongside the stored game directory, so a recent-files list can survive restarts.

Today SettingsStore holds only one value, the game directory under "War2Dir" in the per-user "Tarnwick" store. setWar2Dir opens the store, sets the value, syncs, and throws an Error naming the store file if the status is not NoError. I need a second persisted value: a list of full paths, newest first, read back as a QStringList. An absent value should read as an empty list, which toStringList gives for an invalid QVariant.

I could copy the write-sync-check-throw sequence into a new setter, but two copies of the error handling would drift apart. Instead I'll move it into a private writeValue(key, QVariant) that both setters call, so setWar2Dir keeps the same error behaviour. The header comment should describe both values. The list's order and any length cap are up to the caller, probably the menu code, which still needs a look. A test should round-trip a list and check that order is kept, and that reading it before any write gives an empty list.